The session tests reach into the main window to find the session and the tone output. They then read the tone generator's state by blocking on its audio thread. This ties the tests to how the window wires up sound, so any change to that wiring breaks them. It also makes them depend on threading details. The window should be given the object that owns the session and its sound, and should not build them itself. The tests should then check what the session asks for (beat, secondary tone) and whether sound is playing, through that owner, without touching the generator.

Today MainWindow builds everything itself. It creates a Session, an AmbientPlayer, a Generator living in the output's thread, and a SoundOutput with a notify interval taken from Tone::loopSeconds. It then connects the session's beat and secondary-tone signals to the generator. The test's init() creates a bare MainWindow and digs out the Session and SoundOutput with part<>(). It casts the output's source to Generator and verifies both were found. To read the generator, the test has inToneThread, which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call a getter in the tone thread. So the assertions depend on the generator being a child of the window's output, on a particular thread layout, and on Generator's getters: beatFrequency, carrierFrequency, isOpen and secondaryTone.

The cause is that the window owns playback. I'm moving that ownership into a SessionPlayer. It holds the session and its sound, and MainWindow takes it by reference. The window keeps only the form: it fills the ambient combo box from AmbientSounds and selects player.ambientSound(). It forwards combo box changes to setAmbientSound, and it connects to the player instead of the session. I prefer this to keeping inToneThread and just finding the generator through the player. The test shouldn't need to know about tone-thread internals at all. What matters to the user is that the session asks for the right beat and tone, and that sound plays or stops.

In the test, init() creates a SessionPlayer first, then MainWindow(*player). It takes session as &player->session(). The old QVERIFY on session and generator goes away, since the reference can't be null. The player has to outlive the window, because the window holds a reference to it. So cleanup() deletes the window first and the player after. startAndStop now checks session->beatFrequency() equals 20, an int rather than the old 20.0f float. It waits up to 5000 ms for player->isSoundPlaying(). After Stop it checks that sound is no longer playing, where before it checked that the generator was closed. optionsAtStart and toneClick read session->secondaryTone() instead of the generator's copy. sessionEndsByItself folds the isOpen and isPlaying pair into a single !isSoundPlaying(), and startWithoutProgramIsRefused swaps its isPlaying check for it.

There is one edge I need to watch. The old post-stop check read isOpen through a blocking queued call, so it saw the state after everything queued so far. The new check after Stop asserts right away that sound isn't playing. That only holds if SessionPlayer reports not-playing synchronously on stop. I need to make sure isSoundPlaying reflects the stop immediately, and not only once the output thread catches up. The carrier-frequency check is dropped. That is an acceptable loss, because it tested a constant rather than session behaviour.

Other callers change with this. The no-sound-server test builds a SessionPlayer and a MainWindow(player), and asks player.isRunning(). Its direct SoundOutput construction drops the explicit byte order, the notify interval and the manual generator->start(). So SoundOutput and Generator probably get simpler constructors and should start the generator themselves. The session benchmark takes the player and loses its hooked notify handler. That benchmark's header comment now describes timing resynthesis for a new beat separately. The test includes move to tests/windowparts.h and player/sessionplayer.h.

The tests should pin down a few things. Start without a program leaves sound off. Start sets beat 20 and eventually plays. Stop silences. The Tone checkbox changes the session's secondary tone both idle and running. A session that ends by itself is silent when it reaches "Ending...".